A headless run that only loads a data set still goes on without any lock when the user running it may not write the set's folder. That user can often still write the folder's RESULTS, so the run can overwrite the reports of another run or import that is working on the same set at that moment. Such a run should take the same lock as any other, whatever its write rights and whatever lock file an earlier version left behind. While another holder has the folder, it should end with exit code 1, log that the folder is in use, and leave the other holder's report untouched.

Today the lock of a data folder is a file, Vellicor.lock, inside the folder, and taking the lock makes the folder when it is missing. That ties the lock to being able to create or open a file there. The end-to-end test pins this down: a set that the user nobody may read but not write, with a writable RESULTS, is loaded by a run that goes on without a lock and leaves no lock file behind. The run is allowed through because it seemed harmless. It is not. A load empties or rewrites RESULTS, and a concurrent run of root's could lose its report to it.

The cause is that the lock depends on write access to the folder, which readers of a shared set need not have. Falling back to "no lock" when the file cannot be made is the gap. I could keep the file and try harder to open it, but a lock file left by an earlier version, owned by another user with mode 0600, cannot be opened by nobody at all. Any scheme built on that file has to either fail or skip the lock in exactly the shared-folder case. So the lock should make nothing in the folder. It should probably hold the folder itself, through a descriptor that needs only read access. It should also refuse a path that is no folder instead of making one. A stale Vellicor.lock is then simply ignored.

This changes the lock's contract, and its tests go with it. Taking a lock leaves the folder empty. A missing folder is not in use, says why, and is not created. A FIFO where the folder should be is refused at once with "not a folder", rather than being complained about as a lock file that is no regular file. One holder at a time still holds, also within one process. A program-level hold layer then has to let the work that holds a folder share its hold with what it runs itself, and refuse a command the user gives while the run yields. The demonstration and the history load and split commands need the same refusal while another holder has the folder. I'll check each caller that used to rely on the folder being made for it.

Edge cases: the test's root FolderLock lives in the test process, which counts as another process for the child run. The child runs as uid and gid 65534, and the folder is 0755 with a root-owned 0600 lock file left in it. The temp folder and RESULTS are opened to all, so the run can reach its report. The old log must be removed before each run so the log checks see only that run's lines.

The end-to-end test should pin down all of it. While root holds the lock, the run as nobody exits with 1. The log has exactly one line starting with "Autorun mode - Error - The data folder is in use". The report in RESULTS is byte-for-byte what root's run wrote. After the lock is released, the same run exits 0 and the report exists. I'll wrap the nobody run in a small lambda so both runs share the setup. It waits with EXPECT rather than ASSERT so it can return the exit code.

The test's name should change to say the load-only run takes the lock also where it may not write the folder. The comment should describe the stale lock file of an earlier version instead of its absence, and the new header for FolderLock is included.